When two of the single-instance lock places resolve to the same folder, the running program treats them as separate places and tries to take the same lock twice, which can fail or clash. Such places should count as one, with the lock taken once. Also, debris left by interrupted writes of the address file should be cleared beside each lock the program holds.

Today `reach` walks the way to a place's folder once and gives false only when that way was refused, in which case nothing is done there. A `LockPlace` records `refused`, `unavailable` and `announced`, but nothing that says two places share a folder. So if two configured places lead to the same directory, for example through a link or two paths to one location, `listen` tries to take a `platform::FileLock` there a second time. Depending on the platform, that either reports the lock as held by another program or leaves two address files competing. I will add a `same` flag and have `reach` return false when the folder is an earlier place's, so that place is skipped and its lock is not taken again. The comparison should probably go through the held-open `platform::OpenFolder` rather than path strings, so that links and aliases are caught.

I also want `listen` to clear the leftovers of cut-off address-file writes beside each lock it holds, using `platform::sweepSaveLeftovers`, before it writes its own. Tests should cover two places whose paths differ but lead to one folder: the lock is taken once and `listen` succeeds. They should also check that stale save leftovers are gone after `listen`.